Once a sound has played, SDL's audio output stays open for the rest of the run. Its thread keeps waking the program even when nothing is sounding, which wastes power on an idle viewer. The output should close once everything is quiet and the program has been left alone for a moment. The next sound should open it again and play as before.

Today the device holds one `SDL_AudioDeviceID` from the first play until shutdown. The audio thread calls the mixer all the time, even when every buffer has run out, and `wait_for_input` blocks in `SDL_WaitEvent` with no time-out. I plan to keep the device's open state separate from the output itself. The audio thread sets an atomic flag when it finds nothing sounding. `audio_settling_due()` reports when closing is due, or when SDL audio has to be given up after the output failed to reopen. While that is pending, `wait_for_input` switches to `SDL_WaitEventTimeout` with `SETTLE_AFTER_MS`. Closing from the input loop, and only after a quiet spell, means it never holds up input or a fresh draw. Closing inside the callback would be the wrong place, because SDL cannot close a device from its own thread. Reopening needs the saved `SDL_AudioSpec`, and a reopen that fails has to be remembered rather than retried forever.

The test plays a sound once and waits until it runs out. It then checks that settling is due, calls `settle_audio()`, and checks that settling is no longer due. It also checks that `/proc/self/task` now counts fewer threads than while the sound played. It runs two rounds, so reopening after a close is covered too.